When the engine runs under a GUI, it writes plain text lines such as "Illegal EPD record" and "loaded parameters from vesk.rc" to stdout. A UCI GUI does not expect text like that there. Under a GUI these messages should arrive as "info string" lines. Console users should keep the familiar plain text, including the empty line after the parameter-file message.

Today set_position_from_fen reports dropped castling rights with print_line. The parameter loader uses print_format for "loaded parameters from …" with an extra newline, and print_line for "file vesk.rc contains invalid PST". All of these go out raw whatever the protocol. I will switch them to print_message, which I expect to add the "info string" prefix when protocol_mode is 2 and print plain text otherwise. The loading message needs an explicit branch, because on the console it keeps its trailing empty line. Another problem is that init_parameters runs before protocol_mode is set. So I will decide the mode before loading, from the command line, with the last of -c and -uci winning, and default to protocol mode.

The existing castling test in this file expects plain text, which is now wrong under the default mode of 2. I will change its first expectation to the "info string" form. I will also check the console path by setting protocol_mode to 0 around the remaining plain-text cases, then put it back to 2 so later tests are unaffected. The other tests need the same updates: the Chess960 perft, the parameter-file test and the blackbox startup test.